The file-operation tests carry their own scratch-folder class and their own log-reading code. Those are copies of what other test suites need as well. The tests also go straight to the disk instead of through the file-system abstraction that the engine and transports now accept. I want these helpers shared across the test suites, and I want the Windows file-system tests to run against the disk through that same interface, so there is one place to maintain them.

Today this header declares `TempFolder`, a per-process numbered folder under the temp path with `write` and `make_folder` helpers. It also declares `LogCapture`, which keeps a `start_` byte offset into a fixed log file and parses CR LF lines itself. The matching source opens the log through `open_log` and removes the folders with `remove_tree` from the engine's file operations. Other suites, such as the update engine tests, already pull in a shared log reader, and they take their temp folder from this header. Keeping private copies here means two implementations drift apart. It also ties this header to the engine even though these tests are about the Windows system layer.

I'm dropping `TempFolder` from this header in favour of the shared support one. I'm also adding a `disk()` accessor that returns `system_file_system()`, so the tests exercise the same `FileSystem` the engine and transports now take. `LogCapture` keeps its interface but loses the offset member. Its constructor will mark a shared log reader on a system-tests log file, and `new_lines` will return that reader's lines. Whether the reader marks per capture or per process needs a look, because two overlapping captures would otherwise share one mark. The includes have to move from the engine headers to `system/file_system.h`. The tests should still confirm that a capture sees only lines logged after it was made, and that `lines_ending_with` filters by suffix.